The GSAS, PowderCIF and spreadsheet ASCII writers only work from the terminal. From the graphical interface each one stops with a "not available" message, so users cannot save a 1-D scan or a region as GSAS, CIF or spreadsheet text without leaving the GUI. The graphical route for these three formats should work. The user should pick or confirm an output file, and for the scan formats choose a row or column, through the usual graphical dialogues. When a file series has already fixed the name, each file should be written under that name without asking. The terminal behaviour should stay as it is.

Today FIO_OUT_GSAS, FIO_OUT_POWDERCIF and FIO_OUT_SPREAD all begin with the same guard. If `gui` is set, they call `fio_format_not_available` and return. Only then do they go to the terminal prompts: IO_OUTFILE for a default name in the two scan formats, then io_input_file_name or `fio_ask_text_output`, then `fio_ask_row_or_column` for the two scan formats. Because the GUI road is a dead end, `name_chosen` is ignored and is cast to void along with the other unused arguments. After a successful write, each writer stores its remembered state name (`s.gsas_file`, `s.cif_file`, `s.spread_file`) into `file_name`.

The missing piece is a graphical counterpart for choosing the file and, for the scans, the row or column. There is also a file-series case. When the caller passes `name_chosen`, the name is already in `file_name` and no dialogue should appear. I take the target name as a reference: `file_name` when `gui && name_chosen`, and otherwise the per-format state string. One variable then covers both GUI cases, and the final `file_name = name` is right on every path. A side effect is that series names never overwrite the remembered default in `fio_scan_state`. I think that is correct, because the next interactive save should still offer the user's own default.

For GSAS and CIF I want one shared GUI helper rather than two copies of the dialogue code. It takes the input file, `name_chosen`, the extension, the default file, the name reference, the OneDChoice and the region bounds, and it returns an open AtomicFile or null. It probably asks about the default file, offers file selection and settles the row or column, perhaps through `fio_force_row_or_column`. That needs a check against the helper's real contents. The terminal branches keep their current prompts and order. GSAS keeps its own prompt text and its inline path translation, and `out` becomes a `unique_ptr` so both branches can feed the common write code through `*out`.

The spreadsheet writer has no row or column choice, so it does not fit that helper. Its GUI branch asks "OUTPUT FILE" with GS_INPL. Escape counts as a quiet exit and status is reset to good, and then it returns if the answer is no. Next it sets the default with IO_OUTFILE using ".spr" and runs GS_FILESELECTION, returning if the user cancels. The file is then opened with the plain open routine, `fio_open_text_output`, which translates the path and reports problems. All of that is skipped when `name_chosen` is set. The "size of file" INFO lines stay on the terminal road only. The region width and height are still computed before the branch, because the header needs them.

Edge cases to watch: cancelling or escaping a dialogue must leave `retstat` as it was and leave status good, so callers treat it as "nothing written", not as an error. A directory that fails translation must warn and return. For GSAS, a failed commit still sets `retstat = 2`, and that logic lives after the branch, so it is unchanged. The header also needs to include the widgets header for GS_INPL and GS_FILESELECTION.

A test should cover the following. With `gui` and `name_chosen`, each writer writes exactly to the given `file_name` without prompting, and `file_name` comes back unchanged. The state defaults stay untouched in that case. Cancelling the spreadsheet file selection, or answering no, writes nothing and keeps status good. On the terminal road, the files written and the prompt order match what they are today.